Several test sources, including the XML export tests, do not match the project's formatting style. Many lines run past the column limit: long SQL inserts, QCOMPARE calls, newRow data rows and helper definitions. Some blocks are laid out by hand, such as the luminance table and the big record literal, in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in these files, and that hides real edits in review. The test files should be brought in line with the configured style while the tests' behaviour and every literal they compare against stay exactly as they are.

These tests do not match the formatter's output, and it shows. In the XML export test, FillSmallCatalogue, fileByteForByte_data, laterExportSeesLaterChanges, the picture tests and the final QVERIFY on the probe pixel all have single lines longer than the limit the rest of the code keeps to, which looks to be about 100 columns. StandardLuminance is packed as free-running rows. TwoRecords opens QStringLiteral( on its own line with the fragments indented under it. The trailing comments on the SOF0 checks sit at a column chosen by hand. The same kind of long lines turn up in the CSV import, XML import and record-command tests.

I want the formatter's own output here, not a hand tidy-up. Then the next run over these files is a no-op, and later reviews only show real edits. I could fence these files off with format-off guards, but that leaves the style inconsistent and needs upkeep. Hand-wrapping only the worst lines would simply be undone the next time someone formats the file. So I run the configured style over each affected test file and accept the layout it produces. The literal table gets aligned columns, continuation arguments move under the open parenthesis, `.arg(...)` calls go onto their own indented line, and long `const` initialisers break after the `=`.

The raw SQL strings are the interesting case. An R"(...)" literal such as the 'Plain' insert cannot be split without changing it, so the formatter can only break before it, after `QStringLiteral(`. The line stays long, and that is fine. What matters is that the SQL text itself is unchanged. The same goes for TwoRecords. That test compares the export byte for byte, so every fragment, every \r\n, the "Café ✓" text and the '#' placeholder that gets replaced by the separator must come through identical. Only the whitespace between adjacent literals may change, and adjacent literals concatenate the same way whatever the indentation.

I also need to check the numeric table by eye. The luminance values must stay in the same zigzag order, since the DQT check indexes them as StandardLuminance[i] against payload[1 + i]. Reflowing into aligned columns must not drop or reorder any of the 64 entries. The trailing comments on the precision, height, width and colour checks just move to a new common column. In the newRow data rows in the CSV test, the streamed `<<` chain breaks before the first `<<`. The values and the order of the columns stay put, and so do the conditions written as raw strings.

Beyond these test files, nothing in production code needs to change for this, and no test logic changes either. If other test sources have the same drift, they probably belong in the same sweep, but I will check each one rather than assume so.

Verification has two parts. First, the whole test suite has to build and pass as before. That covers the byte-for-byte export rows, the JPEG quality-90 table comparison and the round-trip import, and any accidental change to a literal would show up there. Second, a second formatter pass over the touched files should produce no changes. That confirms the output is stable and that these files will not show up as noise again.